Turning a peer's IPv4 address into text happens on every accepted connection, and today it goes through the system's inet_ntop, which formats via printf. That overhead shows up on a hot path. IPv4 addresses should be rendered more cheaply, with exactly the same dotted-decimal output as now. IPv6 output must stay unchanged.

AddressText currently hands both families to ::inet_ntop over a stack buffer of INET6_ADDRSTRLEN and returns that buffer as a std::string. Because the library's IPv4 formatting goes through printf, every connection pays for format-string handling just to print four small integers. I'm keeping the IPv6 branch on inet_ntop and returning early from it. Getting IPv6 compression right by hand isn't worth it, and that branch isn't what this is about. For IPv4 I read the four bytes of sin_addr in network order, which is already the display order, so no byte swapping is needed. Each byte goes through std::to_chars into a 3-char scratch buffer with dots in between. That needs <charconv>.

The edge cases are the widths. A value of 0 must print as "0" and 255 must fit in exactly three chars. to_chars never pads, so there are no leading zeros. A test should check 0.0.0.0, 255.255.255.255, 127.0.0.1 and a mixed address like 10.0.200.7 against inet_ntop's output, plus one IPv6 address to confirm it still round-trips.